When a host name resolves to several addresses and the first one silently drops connection requests, as a dead IPv6 path does, the redirector sits through the whole connect timeout (about five seconds) before it tries the next address that would have answered. Opening a link then feels hung. Instead, a dead first address should cost only a short delay before the other addresses get their turn, and the first connection that succeeds should be used. When every address fails, the error box should still report the first address's failure, exactly as it does today.

ConnectToServer resolves the name and walks the addrinfo list in order. It skips anything that is not AF_INET or AF_INET6 and stops at the first address that connects. Each attempt probably goes through the existing Connect with the connect timeout. A refused address fails at once and the loop moves on. An address whose packets vanish never answers, though, so the loop spends the full timeout on it before it reaches the next one. Resolvers usually put IPv6 first, so a broken IPv6 route delays every link for the whole timeout even when IPv4 works.

Simply shortening the timeout would break slow but working links, so I don't want that. Starting every address at once wastes sockets and gives the local end no preference. I'll follow RFC 8305 instead. The addresses are ordered as the resolver's first address, then the two families alternate. Each attempt starts non-blocking and has its own deadline counted from its own start. The next attempt starts when the previous one has not connected within a short attempt delay, or at once if it has already failed. The first socket to connect wins and the rest are closed. To make that work, the socket code needs a helper that creates a socket for a family, binds it to the any-address on port 0, sets O_NONBLOCK and issues connect, retrying on EINTR. It treats EINPROGRESS and EALREADY as pending and returns the descriptor. Failures are kept per address, so that when all attempts fail I can record the first address's code and text. That keeps the message users see the same as with one address after another.

There are edge cases. A list with only one family still works, because it interleaves with an empty list. An immediate failure must start the next attempt at once rather than waiting out the delay. And no losing descriptor may leak.

The test needs a name that resolves to ::1 first and 127.0.0.1 second, without touching the machine's own hosts file. I'll let the test write its own hosts file under Home() and start the programs with libnss_wrapper.so preloaded and NSS_WRAPPER_HOSTS pointing at that file. If the library is missing from the usual lib directories, the test skips. Preloading upsets the sanitizer's link-order check, so ASAN_OPTIONS also gets verify_asan_link_order=0. To carry these settings, the fixture's environment builder has to merge in a per-test extra environment.

A dead address on loopback takes a trick. I start the server stub on 127.0.0.1, take the port it prints, and bind an IPV6_V6ONLY listener on ::1 at that same port with a backlog of 0. Then I open non-blocking connections until one stays unanswered after a 200 ms poll, which means further requests are dropped silently. If IPv6 loopback or that port is not available, the test skips. I'd rather use this than firewall rules, which need privileges.

The test then runs the redirector on a vlstudio link to deadfirst.test. It checks that the run finishes with exit code 0 and that the opened URL is the project's issue page for record 4. Elapsed time must stay under 4000 ms, which would fail if it waited the whole 5 s timeout first. It also pins the all-fail path: nobody.test on port 1 is refused on both addresses. Stderr must contain "Could not connect to host. Connect(): " followed by strerror(ECONNREFUSED), and the run must not finish on its own, since the box waits.